The redraw benchmark only times the plain motion loop. Spirograph mode is becoming usable from the main window: each pass dots every body and drives the spirograph window's own date. That is the heaviest drawing the program does, and nothing measures it. The benchmark should also run the same fixed number of passes at speed 100 with spirograph mode on and print the same figures for it. It should show memory in use before and after each run, so a growing trace shows up. The paced measurement afterwards must still run in the ordinary view.

Today the benchmark sets speed 100 and puts the scroll bar so the range ends after `passes` passes. It wraps `f.HScroll1.Change` in a timing lambda that records each pass's duration, calls `f.btn_test_Click()`, and prints passes, drawn count, passes per second, median pass and the button caption. It then prints peak memory (VmHWM). Only just before the paced section does it put the original `draw` handler back. So there is exactly one timed run, in the default view with orbits and labels on.

Spirograph mode is now wired up: `mnu_spiro` is enabled and `mnu_spiro_Click` toggles it. When it is on, `pass_on_scrolled_date` pushes every date change to the spirograph window's scroll bar before the normal redraw. That makes every pass do more work, so I want a second timed run in that mode under identical conditions. The memory question matters too. Dots pile up in the transient layer, and `Container::item_changed` now clears only whole covered pixels, so sub-pixel discs keep their dots. A before-and-after VmRSS reading per run is the cheap way to see whether memory climbs during a trace. The single VmHWM line at the end can't separate the two runs.

Rather than copy the setup, timing and printing block, I'll move it into a local lambda, `run_motion`, that takes a label for the output line. I'll call it once as "motion", then switch spirograph mode on, call it as "spirograph motion", and switch it off again. Each call resets the speed text and the scroll bar position and processes events, so both runs start the same way and cover `passes` passes. Each run prints its own line with the label in front, plus an indented line giving VmRSS before and after.

The handler has to be restored inside the lambda. If the first run left its timing wrapper in `HScroll1.Change`, the second run would capture that wrapper as its `draw`. The wrapper refers by reference to `pass_us` and `last`, which belong to a finished call, so the second run would write through dangling references. So `f.HScroll1.Change = draw` moves to right after `btn_test_Click()` returns. The later restore before the paced section is then redundant and goes away. The note that the first pass draws nothing still holds for each run, because each starts by placing the scroll bar on its start day. That is why both the pass count and the drawn count are printed.

Toggling the mode back off before the paced section keeps that measurement comparable to before. The mode probably saves and restores the view (orbits, labels, scales), so the paced run should see the default view again. That is worth confirming in `leave_spirograph`. One more risk: the spirograph's trace step runs pending events, and the main window guards with `exit_requested`. On the offscreen platform nothing should close the window mid-run, but if the second run stops early, the printed pass and drawn counts will show it. VmHWM is still printed once, after both runs, so it now covers the spirograph run as well. The header comment needs updating to describe both runs and the memory lines.

To check, I'll run the benchmark with small counts and look for four things. Both labelled lines should print with a drawn count one less than the pass count. The caption should look sane after each run. VmRSS should read before and after both runs. And the paced line should still come out with the mode off, without the handler left wrapped.